A macro destination that never applied when its document was loaded, for example one naming a voice the load did not take, is kept on save in a way that can start applying on a later load, once some voice comes to carry that id. Such destinations should stay kept but never apply, and a load should warn about them.

Today `readInstanceState` reads sounds, voices, the sounds kept out, and then macros via `readStateMacros`, which records in `taken.dests` the destination keys that resolved. Nothing outside a real load can ask which destinations would apply. `keepIdsOffKeptKeys` protects kept destinations by taking the loaded document and moving track ids away from any voice a kept destination names that `loaded` lacked. That only guards ids, and it needs the whole document passed along. I would rather have the writer set never-applied destinations apart under `kDestsOffKey`, so they cannot resolve later, and drop the `loaded` parameter.

For that the writer needs, per macro, the keys a load of a state applies. I declare `macroDestsALoadTakes` here next to `voicesALoadTakes`, which also runs a scratch load. To keep both paths in step, I pull the shared sound, voice and macro steps into one `readKit`. The scratch run reads the sample pool, drops its diagnostics, and returns `taken.dests` even when no voice loads. The macro shape has to accept the new member, and a load should warn "macro-dest-kept-off" for each destination under it. Tests should pin a dangling destination saving under the off member, staying unapplied and warning on reload, while resolving destinations keep their keys.